The HTML viewer draws documents, but it cannot yet be used for reading. Clicking a link does nothing. The cursor never turns into a hand over a link, and nothing tells the host what lies under the mouse. Text cannot be selected by dragging or by double-clicking a word, and Ctrl+A, Ctrl+C and Ctrl+Insert do nothing. There are no visited links and no back/forward history, and form submits go nowhere.

The viewer should support all of this so it works as a real browser pane. That means resolving link names to files (including file: URLs and %XX escapes), letting the host intercept clicks and right clicks, scrolling while a drag selection runs, middle-button scrolling, and keeping the visited list and history bounded by their maximum counts.

Today the viewer class has a hover timer whose interval is set to 200 ms but which does nothing when it fires. The setter for the visited maximum only clamps the value to zero or more. The history maximum setter only stores the new value and never trims any existing list. There is no state for the link under the mouse, no selection anchor driven by the mouse, and no history record at all. The document's form-submit hook is also never wired to the view. So the missing behaviour is not a bug in one place. A whole layer between the painted layout and user input is absent.

I want to keep the header as the single description of this layer and put the link logic in its own source file next to the rendering code. In the header I add the public entry points. ExpandName resolves names, and LinkClick is virtual so a subclass can reroute navigation. SelText, SelectAll, CopyToClipboard and WordAt handle text. The four HtmlMouse* handlers take panel coordinates, so tests can drive them without synthesising Qt events. I also add the host callbacks, in the same std::function style the class already uses for OnImageRequest: hot spot covered and clicked, image over and clicked, right click, double click, history change, and form submit. For a right click, the host gets one parameter struct carrying the link, target, image object and point, and the word under the pointer.

The cursors need a small set of shapes: hand, a thick I-beam, and three scroll arrows for middle-button scrolling. I make them a plain id enum with one accessor that loads the pixmaps the first time one is asked for. The view then only stores an int cursor id. That avoids holding QCursor objects in the header, so a forward declaration of QCursor is enough, and tests can check PanelCursorId without comparing cursors.

The auto-scroll arithmetic goes into two static functions, DragScrollTarget and MiddleScrollTarget. Each is pure: it takes the current position and the pointer's place (plus the control height for a drag), and returns the next position. They can be unit tested without timers. A separate autoScrollTimer_, ticking every 100 ms, drives them. The hover timer gets connected to HoverTimerTick, which notices when the pointer has left the panel. The visited setter moves out of line and the history setter gets a new definition, because lowering a maximum now has to trim the stored lists, and the history trim must also keep historyIndex_ valid. History entries keep the file, the title and a position record. The record is landmark-relative plus the file kind, so going back restores the reading place and not a raw pixel offset. Load therefore has to capture the previous file, title, kind and position before it overwrites them.

Several edge cases need care. A right click must not start a selection. With NoSelect set, a double click must leave the selection empty while still reporting the double click to the host. Word boundaries must treat Cyrillic letters other than Ё and ё as word characters. The last word of a paragraph must not run into the next paragraph. A '%' that is not followed by two hex digits must be kept literally. A leading '/' must resolve against the server root. Forms submit deferred, through the document hook, so the view is not reloaded from inside its own event handling.

Tests should check several things:
- A double click selects "Слово" without its comma.
- A drag across paragraphs yields text with "\n" and copies it to the clipboard as Unicode.
- Ctrl+A, Ctrl+C and Ctrl+Insert behave as expected.
- The scroll-target functions return correct steps.
- Lowering HistoryMaxCount trims the lists and keeps the index valid.
- Following a link records visited and history entries and fires OnHistoryChange.